The end-to-end tests drive the console through an operator helper that clicks controls by name and reports clicks, asks, messages and errors. However, the tests have no way to see what the link status lines in the window say. That means we cannot check that a mapped serial port shows as open and receiving, that it shows as disconnected when the adapter disappears, or that it reports the adapter coming back. The operator should record every change in the text of the two link status lines to a file the tests can read, so these behaviours can be asserted.

The operator polls the console window on a 20 ms timer. Each time `look()` runs, it notes "started" once, takes any pending click file, clicks the next control, and watches for the stop file. It writes its one-line report to the file named by QPANE_OPERATOR_REPORT. Nothing it does reads the text of the link status controls. A test that wants to know whether link 1 shows "入力 開 受" or "入力 切断" therefore has nothing to read. The report file is for actions and events, and mixing status text into it would complicate the parsing tests already do on it.

I'll add a second file, taken from QPANE_OPERATOR_STATUS and opened for append the same way the report is. On each `look()` pass I find the children named LinkStatus1 and LinkStatus2. They are probably QPushButtons, since the operator clicks the lines to reopen a link, so `findChild<QPushButton*>` by name fits. I keep the last text seen for each link and write "NAME TEXT" only when the text differs, flushing right away so a test polling the file sees it promptly. Writing only on change keeps the log a clean sequence of states rather than a line every 20 ms. The test helper then takes the last line for a name as the current state. If a line isn't found yet, I skip it. The first text seen always differs from the empty starting value, so it gets logged. If the status file isn't open, the whole step is skipped. I place the call before the click handling so the status is recorded on every pass once the window exists.

Elsewhere, the launcher has to pass QPANE_OPERATOR_STATUS pointing at <root>/status.log, and its header comment should say so. The new live test should check that both lines reach their open-and-receiving state. It should then check that killing the simulator drives LinkStatus1 to disconnected while the console keeps running, and that the adapters' return shows up before any reopen click.